When a library, bank, global dump or single sound is opened, the window gives no sign that some stored bytes lie outside their parameters' ranges. Only vesta-cli show flags them. The window should warn once per loaded file, naming the affected sounds as the CLI numbers them and the first few bad parameters of each, so users know before they edit.

This header already offers ShownBlocks and ShowSound, which list every parameter of a sound, and the ranges are known per row. Nothing walks the rows only to collect the out-of-range ones. I want a function that goes block by block and keeps a row when ParamInRange rejects its byte. For List, Radio, Buttons, Picture and Custom rows I also let ParamText decide, because the text may find a byte it cannot show. Building text for every row would be wasteful, so I only do it for those kinds. A second function turns this into a report for the whole loaded object. For a library it flattens the sounds of each element. Otherwise it takes SoundsOf directly. Numbering follows the position in that flat list, which should match vesta-cli show, though I still need to check that.

The report lists up to 10 sounds, each with up to 3 parameters, adds an "and N more" tail at both levels, and is empty when nothing is flagged, so the caller stays silent. It is wired through a new FileLoaded model hook that shows a warning through UI(). The editors also need to show such bytes in red rather than clamping them. Tests should pin the empty case, the cutoff counts and the numbering for libraries.